The header that declares the virtual-key codes for the game and its event dispatch breaks the Windows build. The system's own headers already define the same VK_ names, so the two clash. The header should build on Windows and elsewhere, using the same key values on both.

Today the header always declares an anonymous enum of VK_ constants: VK_BACK, VK_RETURN, VK_ESCAPE, the arrow keys, some F keys and the rest. The new Windows start-up code includes the Windows headers before this one, and on Windows those headers define the same names as macros. The enum then expands into nonsense, or the names collide. The values match the Windows ones, so nothing is lost by deferring to the system's definitions.

I'll guard the enum with an #ifndef on VK_ESCAPE. One guard is enough, because the system defines all these names together. I'm not renaming the constants or moving them into a namespace, because callers use the bare VK_ names. One edge case is include order. If this header comes before the Windows headers in some file, the enum appears and the later macros would probably still clash, so I need to check include order in the Windows files. A test should build on both platforms and confirm that VK_ESCAPE equals 0x1B in each.